The network neighbourhood on Linux shows only the administrator's directory file and this machine. Machines that announce themselves on the network are never found. Live discovery should come first, then the file, then this machine. Only the first listing should wait for discovery; later listings should show the current state, so a machine that has left drops out. When no "Workgroup" setting exists, this machine should take its workgroup from the file, or else WORKGROUP, and discovery should be told that workgroup. Unusable lines in the directory file are now only logged. The user should be told about them once, with line numbers and reasons.

At present DirectoryProvider takes a workgroup from main, where an unencodable or missing setting has already been replaced by "WORKGROUP". It merges three sources: a protected virtual Discovered() that returns nothing by default, the directory file, and this machine. The only live source is a hook a subclass would have to override, and only a test subclass does. Malformed lines in the file are skipped with a warning that names the file and line, and that is all. The user never learns that lines of the file were ignored.

I want to drop the virtual hook and take a Discovery pointer in the constructor, with null meaning none. This makes live discovery a separate service. HostAddresses can then hold the same object, so the endpoint asks discovery for an address first, and main can tie announcing to whether the endpoint is open. A subclass could not be shared like that. Discovery::Found takes a settle flag. I pass true only on the first ListGroups, tracked by m_listed, so start-up waits for answers while later refreshes stay quick and show that a machine has left. The old Machine and Group structs go; Machine becomes an alias of ListedMachine and the groups are held as ListedGroup, types that other code probably already uses to hand listings around.

The workgroup now has three sources, so the constructor takes the raw setting, empty when there is none, and main stops substituting WORKGROUP. WorkgroupFrom picks the setting if it is set. Otherwise it takes the workgroup of the first file line naming this host, compared with SameName so "ME" and "me" match. Failing both, it uses DefaultWorkgroup(), which becomes a public static so callers share the one spelling. The result lives in m_ownWorkgroup, can be read through OwnWorkgroup(), and is handed to Discovery::SetWorkgroup so the announcement matches what the listing shows.

For problems, ReadDirectoryFile gains an optional list of Problem entries, each with a line counted from 1 and a reason. The reasons are Fields, Address (multicast, broadcast, unspecified or null), TooLong (names over 29 bytes), Binary (control bytes, or bytes that are neither UTF-8 nor Shift-JIS) and Unencodable (no Shift-JIS form). The real parsing moves to a private ParseDirectoryFile that always fills a list. The first listing builds a notice from it, naming up to ten lines and counting the rest, and TakeNotice returns that text once, then empties it. KeepThisMachine adds this host when no source lists it, keeping the promise that this machine stays within the tables however long the listing grows. That probably relies on the fitting in tablefit.

main has to change as well. It builds AvahiDiscovery with the system host name, passes it to HostAddresses, sets the endpoint's open observer to SetAnnounced, and passes the same host name and discovery to the provider. The existing test subclass becomes a fake Discovery.

The tests should cover these points. Live machines come before the file, and the file's address wins over a live machine that gives none. The settle flags run true and then false. A machine that leaves drops out of the next listing. A lookup returns the live address first and the listed one after it. Without a setting, the first file line naming this host decides the workgroup regardless of case, and discovery is told it. Each problem reason is reported with its line, the notice is given only once, and a long list of problems is cut off with a count of the rest.